The store and operator drop-downs in the statistics window and in the price-record advanced query are filled by their own small queries that live with the stock statistics code. Each window also carries an error string and reports a database failure itself after construction. These lists should come from the same place the document queries already use, so every screen offers the same names. The criteria panel should report a failed fill itself. Then the windows no longer repeat that bookkeeping, and a stale copy of the queries cannot drift.

Today StatisticsWindow builds its store drop-down from StockStatistics::storeChoices(side) and its operator drop-down from StockStatistics::operatorChoices(). These are two hand-written statements, "select mc from jb_ykf where …" and "select mz from Public_User". CriteriaPanel::addChoice reads the records into the combo box and writes any failure into a QString that the caller threads through. At the end of the constructor the caller calls showDatabaseError if the string is non-empty. PriceRecordQueryDialog repeats the same pattern. So the choice statements are duplicated outside the document query layer, and every caller has to remember the error plumbing.

I will switch both windows to DocumentQuery::storeNames and DocumentQuery::operatorNames. storeNames takes a document kind, so StatisticsWindow passes its own kind. The price-record dialog has only a side, so it builds one with {side, DocumentKind::In}. I still need to check that storeNames filters by the side's store the same way storeFilter did, and that the kind does not narrow the list further. Then I drop the old functions from the statistics module and its header. addChoice loses its error parameter and delegates to fillChoiceList with `true` and the panel as parent. Judging from the new header comment, that shows a database error itself and leaves the list empty. The alternative of keeping the out-parameter would leave every caller with the same trailing error check, which is what I want gone.

Edge cases: a failed query should still give an empty drop-down with nothing chosen. If both queries fail, I need to check whether fillChoiceList now shows two messages where one used to appear. A test should check that the store list holds only the names for the given side, trimmed, with no item selected. It should also check that an error leaves the combo box empty.